When a game is started at the tempo without a clock, the "Klaar!" button appears at one fixed spot under the faces. That spot suits the four-face board, but on the six-face board the faces fill their column, so the button lands on top of faces or their names. The button should sit on the play picture on both boards, clear of every face, every name label and the shp1 shape, so nothing the player needs to see or click is hidden.

Today BoardWindow::buildQuestionPanel gives m_cmdKlaar one geometry, twipsRect(1470, 6855, 2295, 555), whatever the face count. The comment calls it "under the faces". That works for four faces, but with six the faces take up their whole column, so that rectangle overlaps them or their lblNaam labels. The existing test in the clock-less flow only checks four faces: the button's top is at or below each imgSmileyB bottom, and it does not intersect each lblNaam. It never builds a six-face board, so the overlap goes unnoticed.

Moving the button further down would probably push it off the play area on the six-face board, and there is no room beside the faces in their column. So I branch on m_model.config().faceCount. With six faces the button goes at the foot of the picture next to the faces, twipsRect(5640, 7560, 2295, 555). With four it keeps its current rectangle. I update the comment to match.

The layout check then leaves the flow test and becomes its own data-driven test with rows for four and six faces, built from BoardConfig::fourFaces() and sixFaces(). It chooses optTempo2, starts, and asserts that cmdKlaar is visible. It also asserts that the img01 geometry contains the button, so the button stays on the play area. "Under the faces" is too strict for six faces, so the test instead asserts that the button intersects none of shp1, imgSmileyB0..n-1 or lblNaam0..n-1. I use QVERIFY2 with the object name so a failure names the widget it collides with. The flow test keeps its click and visibility checks. I still need to confirm that img01 and shp1 exist and are laid out on both boards when this runs.